A caller that sends a desktop notice today cannot tell whether it was shown. Sending does not wait, and nothing reports whether a notification service answered with the notice's id, refused, or was missing. Callers need that outcome, for example to fall back to another way of telling the person, without blocking while they wait.

Today DesktopNotices::send fires the call to org.freedesktop.Notifications on the session bus without waiting, and drops whatever comes back. The reply carries the notice's id when the service shows it, or an error when there is no service or it refuses. A caller has no way to learn which of these happened. Blocking on the reply would stall the board's event loop, which the class avoids on purpose. A separate signal would need the caller to match replies to sends. So I am giving send an optional callback, std::function<void(bool shown)>, with an empty default, so existing callers keep compiling and behave as before.

The callback should report true only when an id comes back. It should report false for a missing service, an error reply, or a refusal. When the callback is empty it must be skipped, not called. The implementation probably needs to watch the pending reply asynchronously. Tests should pin down that the callback gets false with no service on the bus, and true once a fake service answers with an id.